In the Title Thumbnail dialog, the default choice plays the title. It currently plays whatever timeline a source-page player built last. With mixed sources, that timeline bends every source into the first source's frame. The dialog should instead play the title composed at the disc's frame and shape, as the disc will show it.

When a source-page player builds a title's timeline, it leaves it in the mode where the first source's frame wins and the others are fitted into it. The thumbnail dialog later opens that same timeline path, so it shows the wrong shape. Before the dialog runs, I want VKMMenuEditWidget::slot_CustomizeThumbnail to emit a signal carrying the thumbnail's video path. KMMainWindow connects that signal to a new CKMMenuMgr slot. The slot finds every title in the project whose GetTimelinePath matches, sets mode 1 and calls BuildTimeline again. Matching by path keeps the widget from needing to know about titles. Rebuilding in the manager keeps project state in one place. If there is no project, or the path is empty, the slot returns without doing anything.

A test should build a title in mode 0, call the slot, and then open the path through CKMMenuThumbnailPlayItem. It should check a width of 720, a height of 576 or 480, and a display height of 405 for 16:9 or 540 for 4:3.